The map view draws every column at one fixed pixel width, so a shallow tree leaves most of the window empty to the right, and a wide window gains nothing. Columns should widen to share the available width among the depths on show. The current width, scaled for DPI, becomes the minimum a column may shrink to. Hit testing, hover labels, clicks and selection must follow the wider columns. The existing command tests, which click and hover at hard-coded pixel positions, should still check the same nodes without every coordinate table being worked out again by hand.

Today the map command tests pass raw pixel positions to OnHover, OnLeftClick and SelectAt, such as 130, 250 or 500 across and a row down. They were written against columns of a fixed width, so 130 lands in the first child column and 500 lands past the tree, on the background. Hover checks also expect labelX to equal the x that was passed in, because the label is placed at the pointer. Once columns stretch to fill the view, the same pixel can land in a different depth, or in no depth at all. Some of these cases would then check the wrong node.

The cause is that the test coordinates are tied to the old column width, not to the column structure. I could recompute every table entry for the new widths. That would tie the tests to one particular window size and DPI and make the tables unreadable. Instead I keep the numbers as they are, read as positions in columns of the minimum width, and convert each one at the call through a helper, InColumns(view, x). The helper probably finds which minimum-width column x falls in and its offset within it, then maps that onto the view's actual column of the same depth. The point-case tables in the view tests get the same treatment, with a comment saying which unit x is in.

Only x needs converting. Rows are unchanged by the change of column widths, so the y values and the expected labelY stay as they are. Where a test compares labelX against the hover position, the expected value must be the converted x, not the raw table value. The still-pointer test is the subtle one. The surface's pointerX and the x given to OnHover must be the same converted value, because later steps re-hover at the recorded pointer and then expect labelX to equal it. So I compute it once into a local and use it for both the surface and the assertions.

The background points need care. The value 500 was chosen to be beyond the deepest column. Mapped through the helper, it still has to fall past the last column the view draws, or off the tree, so that "click on the background" still fits the whole tree and "hover off the tree" still clears the label. The helper must keep points beyond the last depth beyond it rather than clamping them into a column. Likewise the edge between two columns must still go to the deeper one, as the DPI test in the view tests checks with ColumnOf.

Other tests move the same way. The scan-reporting and largest-files tests stop using ZoomView::kColumnWidth and use view->ColumnOf(1) and ColumnMiddle instead. The DPI test asserts MinimumColumnWidth, and checks that with two depths ColumnOf(2) reaches the full width. The keyboard test's expected label positions go through the helper too, including after SetDpi(144). I'll still need to look over the remaining callers of the old constant in the rest of the tree.

The tests should pin down three things. The same logical points still hit the same nodes as before: the pruned search and the reference walk must agree at the converted x. Labels sit at the converted pointer x. Commands while a scan holds the tree, or with no tree at all, still do nothing whatever the column geometry. The file-hit check in OpenTargetsAreCopiedPaths must still reach a.txt and copy its full path.